When a caption is being typed into a caption box and the window is closed, the text is lost. This happens with Alt+X or with the title bar's close button. The typed caption should be saved to the captions file just as it is when the box loses focus normally, so the last edit isn't silently dropped on exit.

Today the caption text only reaches the file through createCaptionFile when a CaptionBox loses focus. Form1 overrides showEvent and eventFilter but not closeEvent. Alt+X clicks the exit button without moving the focus, and the title bar's close does the same, so the box never sees a focus-out and the unsaved text disappears with the window. I could try to force a focus change before closing. But the window can close by more than one route, and the one place they all pass through is the close event. So I'll override closeEvent. If focusWidget() is a CaptionBox I call createCaptionFile, then hand off to QWidget::closeEvent. The override also has to be declared in the header.

If no caption box has focus, nothing extra is written, which keeps the current behaviour. A test should focus register 3's caption box and type "Pump". It then presses Alt+X and waits for programEnd, since the button click is animated. Finally it checks that the captions file holds "Pump" on the fourth line and empty CRLF lines everywhere else.